The logging indicators treat damaged component files inconsistently. A cloud ini file too large to be any real component file is assumed to be logging. The agent JSON is parsed into a full document, although that file may have been written by another account and only its log level matters. Oversized or unparsable files should count as damaged and name neither a log file nor a trace level.

Today `cloudLogFileActive` returns true whenever `readComponentFile` yields nothing. That makes sense for a file that cannot be opened, since it may still be logging. It does not make sense for one that is simply too big. `readComponentFile` is changing to leave errno at EFBIG for a file past `agent::kMaxConfigFileSize`, so I can tell the two cases apart and return `errno != EFBIG`. That reads errno right after the call, which is why `readComponentFile` saves and restores errno around clearing the text.

`agentLevelIsTrace` now calls `json::parse` without exceptions and walks the object by hand. I'll replace that with the bounded picker `agent::pickJsonValues` for "/log/level", which the reporter code also adopts. Only the value I need is kept, and the scan's own limits apply to a file another account may write. The picker throws on parse errors and on exceeding its bound (`JsonOverBound`), so I catch `std::exception` and return false: a damaged file has no level.

The result keeps its old meaning: true only when the picked value is a string equal to "trace". I need the cerrno, optional and vector includes.

Tests should pin down these cases:
- an ini over the size bound reports inactive;
- an unreadable ini still reports active;
- a JSON with log.level "trace" reports true;
- a non-string level, malformed text, or an oversized or over-bound document reports false.